The fix command prints its integers (the LOP limit in the overflow warning, and the LOP and crossing counts in the CSV row) by streaming them straight into the output, while the coordinates and distances go through a fixed formatter. All numbers should be formatted the same predictable way, so CSV output stays stable for scripts.

In RunFix, the floating values in the CSV row (lat, lon, mean_dist, sd) already go through FormatFixed. The two counts, fix.LOPNumbers.size() and fix.Crossings.size(), and kMaxLOPs in the "the first … are used" warning are written with the stream's own operator<<. So their text depends on whatever state io.Out or io.Err carries, probably including any locale grouping. In a semicolon-separated row that is easy to break, and it is inconsistent with the fixed-point fields beside it.

I will route these three values through the integer formatting helper, FormatInt, which sits beside FormatFixed. The sizes are size_t, so I cast them to long long explicitly rather than rely on an implicit conversion. kMaxLOPs goes in as is, though its type still needs a look. The warning line gets rewrapped, but its text stays the same. A test should pin the exact CSV row for a known fix, with counts as plain digits, and the exact warning text when too many LOPs are read.